Today the jury report is written only once the whole run has finished. The full report is held in memory and turned into one block of bytes before anything reaches disk. For large runs that is wasteful, and nothing is written while checking goes on. The report should grow on disk as each file is checked. If a write fails, the old report must still be left intact.

At present writeJuryReportFile takes the finished JuryReport and a path. It builds the whole PDF, CSV, JSON or text output as a QByteArray and hands it to writeFileAtomically. CSV writes two files, the tests file first and then the pupils file, and both get the UTF-8 mark. I want the report to be written as the run goes. A stream object opens QSaveFiles up front and writes the heading. It takes each JuryFileResult through append and finishes on commit. Because the save files only replace the old file on commit, and cancel runs otherwise, a failed run still leaves "прежний файл не изменён" true. PDF and the text table have no per-file form, so they write into the stream's device at the end. writeJuryReportFile therefore takes the stream, the report and the pictures, and it no longer takes the path or the fault.

These tests then need a helper that behaves like a real run. It opens the stream with the fault, appends each file and then calls writeJuryReportFile. The tests should pin down three things. A successful write replaces the old bytes with the right start. Every fault keeps the old file and gives the same error text. In CSV, both files come out. I also still need to check how the ShortWrite fault maps onto the first target.